The `iniEscapes` table initializer is aligned unevenly. The padding between entries doesn't match what the project's formatter produces, so a format check flags the file or a formatter run rewrites it. The table should be laid out the way the formatter expects, and nothing about the escape data should change.

`iniEscapes` is a constexpr array of `IniEscape` entries. Each entry holds an escape letter, the character it stands for, and a `written` flag. The initializer spans three lines of brace groups, four per line on the first two. The padding in those lines lines up the columns in a way that doesn't match the widest entries. The third line begins with `{'\\', '\\', true}`, which is wider than the first-column entries above it. The formatter pads the first column to fit that entry and uses tighter spacing in the later columns. The current spacing fights that, so a format check would flag the file.

The fix is to re-space the first two lines to match the formatter's alignment. No value, order or `written` flag changes. I'm not hand-tuning a different layout or adding format-off markers, because either would just drift again the next time the formatter runs. Behaviour is identical, so there's nothing new to test. The existing escape read/write tests should still pass, and the format check should come back clean.